When memory runs short while an ABF file is opened or read, the reader reports it as a file error ("Not enough memory to read the file."), and the whole-file reader refuses the file as "too large to be read into memory". That blames the file for a condition of the machine and hides the failure from the program's general handling of allocation failures. A memory shortage should reach the caller as the standard out-of-memory exception. The reader should report only real file problems, and the separate out-of-memory error code and its message should go.

Right now the reader catches std::bad_alloc in three places and turns it into ABF_ERR_NO_MEMORY. In parseHeader it wraps the synch buffer resize and the reserves of varLength, varFirstFrame and synchStartMs. openAndParse wraps its whole body in a try, with the comment that a damaged header can ask for more memory than there is. readChannel wraps the resize of its block scratch. errorText maps the code to "Not enough memory to read the file."

The comment about a damaged header no longer fits the checks in front of those allocations. Before the synch buffer is sized, parseHeader returns ABF_ERR_TRUNCATED when synchOffset + synchBytes exceeds fileSize. The buffer is therefore never larger than the file itself. The three reserves hold synchSize entries each, and synchSize is bounded by the same check. readChannel caps its block at kBlockFrames frames (65536) times frameBytes. So a bad_alloc here means the process really is short of memory, not that the file lied. Reporting it as a file error sends the user looking at the wrong thing. It also keeps the failure away from whatever the program does with allocation failures elsewhere; there is an allocation_failure header in fileio that probably serves that purpose. I could keep the code and have every caller translate it back into an exception, but that only adds a round trip. Letting the exception propagate is simpler. I will state it in the interface header: memory running out goes on to the caller as std::bad_alloc, and a file is never blamed for it.

So the try blocks go. The vectors are built at their size directly, and openAndParse becomes straight-line code. I need to check what an escaping exception leaves behind. In openAndParse, make_unique runs before the descriptor is opened, so a throw there leaks nothing. Between open and fdopen nothing allocates. Once fdopen succeeds, f owns the stream, so a throw out of parseHeader unwinds through f's destructor. I still need to confirm that OpenFile's destructor closes fp. Otherwise the new exception path leaks a stream. In readChannel the handle is only looked up, so nothing stays half-registered.

ABF_ERR_NO_MEMORY leaves the enum and its case leaves errorText. Because the enumerators are implicit, ABF_ERR_NULL_ARGUMENT's numeric value drops by one. I need to look for anything that stores or compares these numbers rather than the names. Every caller of the reader now has to tolerate bad_alloc. Where these functions are reached through a boundary that must not throw, something above has to catch it, and that needs a look.

The whole-file reader, readWholeAbf, follows the same rule. Its taken and buffer vectors are built directly instead of refusing the file with a "too large" message. Its buffer is also capped by kBlockFrames, and taken is sized by wanted. Any other place that mentions the removed code or the old message has to go as well.

Tests should pin down four things. First, a synch array whose end lies beyond the file size still yields ABF_ERR_TRUNCATED. Second, under a forced allocation failure, opening and reading throw std::bad_alloc instead of returning an error, and no stream or handle is left open afterwards. Third, errorText still gives the right text for every remaining code, including ABF_ERR_NULL_ARGUMENT. Fourth, ordinary files open and read exactly as before.